The editor dialogs FrmRedigera and FrmKlipp each keep their own copy of the button helper, together with the same button width and height constants (975 by 375 twips). Each also builds its image labels imaRekord and imaMun by hand in the same way. The copies can drift apart, so a change to button size or label setup must be made in two places. The widget-building helpers these dialogs share should live in one place and be used by both.

Right now both dialog sources define `nyKnapp` in an anonymous namespace. In each copy it creates a `QPushButton`, sets the object name, turns off auto-default and places it with `Twips::placera` at 0,0 using `KnappBredd` and `KnappHoejd`. Both also create `imaRekord` and `imaMun` as plain `QLabel`s and set an object name on each. The code is identical in the two files, which is why I want one shared editor module, `Foensterdelar`. It holds `nyKnapp`, the button-size constants and a small `nyBild(foraelder, namn)` that returns a named `QLabel`. Each dialog includes the header and pulls the names in with `using namespace Foensterdelar`. That way the existing call sites keep their unqualified calls and need no edits.

I keep the per-dialog tweaks where they are. Scaled contents stays in each dialog, and cursor and event filter on `imaMun` stay in FrmRedigera, the only dialog that sets them. `nyBild` should therefore stay minimal and set nothing beyond the object name. `nyEtikett`, `nyStapel` and the other local constants also stay local. One risk is a name clash: after the using-directive, a local `nyKnapp` or constant left in either anonymous namespace would make calls ambiguous. The local copies have to go in both files at the same time. The new source file probably also needs adding to the build. A test should pin down that buttons still get the same object names, no auto-default and a 975 by 375 twip size, and that the image labels are found under their object names.